chainball-sim does not deal well with files it cannot use. If a level file or key script given on the command line is a FIFO, a character device such as /dev/zero, a directory, a symlink loop or a missing path, the simulator may block or read without end, or it may fail with a vague message. A scripted or CI run can then hang or leave no clear reason. Each such file should end the run at once with status 2 and nothing on stdout. Stderr should get exactly one line that names the file and its cause. Control bytes quoted from a bad key-script line should show escaped, not raw.

The sim helper in this test file runs sim_main with two tmpfiles and reads both back through its own loop of fflush, rewind, fread and fclose. The harness now has a read_back that does the same job, so the helper calls it for out and err. Nothing else changes in how results are gathered. Bad options already exit with status 2, as BadOptionsExitWithStatusTwo checks, so unusable files should use status 2 too.

The new test builds its bad inputs in a scratch_dir: a FIFO made with mkfifo, a symlink to /dev/zero, and a symlink that points at itself. The directory itself and a missing name in it cover the other two level-file cases. Opening a FIFO with no writer blocks, and /dev/zero never ends. If sim_main ever regresses, the test would hang instead of failing. So I call alarm(20) at the start and alarm(0) at the end. SIGALRM's default action kills the process, which is a loud failure, not a silent stall.

Each case checks a fragment of stderr, not the whole line, because the wording around the file name can vary. I split the prefix ("cannot open level file '") and the suffix ("': a FIFO, not a regular file\n") into two cases on the same input. That pins both the quoting and the trailing newline without hard-coding the scratch path. The key-script cases do the same with "cannot read key script '". Every case also asserts an empty stdout and exactly one newline on stderr, so a message repeated once per cause or per file shows up as a failure. The ELOOP case only looks for "symbolic links", since that text probably comes from the system's error string. The level file for the key-script cases is the existing first_loop.

Two key-script cases cover escaping. One line carries an embedded NUL. A plain literal would be cut at the NUL, so I build it as std::string with an explicit length of 14, and expect it quoted as 'L\x00FT'. The other has an escape sequence in the step-count position and expects '\x1b[2J'. The test needs sys/stat.h for mkfifo, unistd.h for symlink and alarm, and algorithm for std::count. On the program side, sim_main has to refuse anything that is not a regular file before it reads. That check is probably shared with the game's start-up file check, and I still need to look at how it words each cause.